Reading and writing the preferences lives inside the main window as member functions. To load or save settings, something has to construct a whole window first, so tests have to build a window just to check that preference defaults are read and saved. The window layout is also mixed into the same code. I want the preferences to be loadable and savable on the working state and a settings group alone, with no window needed. The defaults, the handling of bad stored values, and the version bookkeeping must stay exactly as they are.

Today TfrmMain carries LoadPreferences, SavePreferences and ReadApplicationLayout. That ties the preferences' reading, their defaults and the program-version note to a live window, even though the state they fill is the separate TMainState. The state header already offers WritePreferences for a list of names, so the settings dialog and the window store a preference the same way. The natural move is to put the rest beside it. A WritePreferences overload writes every preference, and a ReadPreferences takes the settings group, the state and the application path. NoteProgramVersion takes over gblVersionStored, gblStoredVersion and gblAppVersion. I update the header comment so it says the preferences are read and written here while the window only decides when.

The edge cases must survive the move. A missing value takes its default and is written back, and a missing DefaultDistance is stored as -1 while the state uses miles. A value that is not a whole number, a week day outside 1..7, a tab order of fewer than three tabs, or a short title template falls back to the default but stays stored until the next save. ApplicationDirectory defaults to appPath ending in '/'. The window keeps a free LoadPreferences(state) that also sets the course-map folder, and the layout goes to a separate class. Tests should load from empty settings and check every default, then round-trip a save and reload, all without constructing the window.